Repairing text that is not well-formed UTF-8 is slow for long input. Its time grows with the square of the text's length, so a large malformed payload can stall the caller. Repair should take time in proportion to the input's length and give the same result it gives today.

WellFormedText::fromUtf8 returns at once through juce::String::fromUTF8 when the bytes are well formed. Otherwise it walks the bytes with decode and appends each character to a juce::String with +=, after preallocateBytes (size * 3). The preallocation does not help. Each append goes through a String that has to find its own end before writing, so every character costs time in proportion to what is already there, and the whole loop is quadratic. I will write each decoded character into a juce::MemoryOutputStream sized size * 3 with appendUTF8Char, then make the string once at the end with toUTF8. Building a std::string or a char buffer by hand would also work, but the stream already encodes code points and grows as it needs to.

The loop still steps by sequence.length, so the characters come out exactly as before, replacement characters included. A test should show that repaired output is unchanged, covering cut-off lead bytes and stray continuation bytes. It should also run on a long malformed input to make sure the time no longer grows with the square of the length.